The exact Newton-iteration square root model exists only inside the fuzz harness. Other tests, such as the randomized Decimal tests, cannot check sqrt against it without copying it. The model should live with the other reference arithmetic so that any test can share it. Its behaviour and fault messages must stay exactly the same.

Today the fuzz harness carries its own reference_sqrt and Root struct beside check_unary. It runs Newton's method through ref::divide, ref::add and ref::compare. The start is half the value, or the value itself when that half rounds to zero. Each pass sets r to (r + x / r) / 2 and stops when a pass changes nothing, with at most 999 passes. A negative argument gives no value. The model's own steps report "Division overflowed" or "Addition overflowed", and if it never settles it reports "geo mean circuit breaker". The randomized tests are gaining new magnitude and partner cases and will probably want the same oracle for sqrt. Keeping two copies invites drift.

So I move the struct and the function into the reference header next to divide, as Root and sqrt. Inside that namespace they call divide, add and compare unqualified. The body stays line for line the same, so the messages and the 999-pass limit do not change. In the fuzz harness, check_unary then uses ref::Root and ref::sqrt, and the local copy goes. The fuzz harness's existing sqrt checks already pin down these results, and they should still pass unchanged. Any new random test that uses ref::sqrt should compare both the value and the fault text against a.sqrt().